In the download queue, once the list is long enough for the scroll-to-bottom button to apply, the button gets a strip of its own under the list. That strip takes 44 pixels of button plus 20 of padding away from the list, so the list stops short of the queue's bottom and leaves a band of empty space. The list should run all the way to the queue's bottom edge. The button should float over the list instead, centred horizontally and 20 pixels above the list's bottom, and it should show and hide as it does today.

Right now build() adds m_scroll to the vertical layout with stretch 1. Below it sits m_buttonStrip, a QWidget with fixed height kScrollButtonStripHeight (44 + 20). Its horizontal layout centres m_scrollButton between two stretches and uses a bottom margin of kScrollButtonStripHeight - 44. refresh() turns the strip on or off with m_model.mayShowScrollButton(), so whenever the model allows the button, the list loses that height even while the button itself is hidden. That reserved band is the cause of the problem. The header comment states the intent outright: the button gets its own strip so it never covers a row's text or buttons. We are now giving that up on purpose.

To float the button I could parent it to the scroll area's viewport and move it by hand on every resize. That means an event filter and geometry maths that can drift. A QGridLayout is simpler. The scroll area spans rows 0 and 1 of column 0. Row 0 stretches, and row 1 has a minimum height of kScrollButtonBottomPadding. The button goes into cell (0,0) with AlignHCenter | AlignBottom, so the layout puts it at the bottom of row 0, which is the padding above the list's bottom edge. The grid becomes the stretch-1 item of the outer layout. The button's parent becomes `this`, and raise() keeps it stacked above m_scroll, which was added first. The existing drop shadow effect should still work on a sibling widget.

The strip is gone, so m_buttonStrip, its accessor scrollButtonStrip(), the setVisible call in refresh(), and the old constant all go. kScrollButtonBottomPadding = 20 replaces the constant. The header comment needs rewriting to match. Any tests or other callers that use scrollButtonStrip() or kScrollButtonStripHeight probably need updating too. updateListMinimum() and the window's minimum height may have counted the strip's height, and that needs a look. The button's own visibility logic should not change.

A test should check three things. First, the scroll area's bottom edge meets the queue view's bottom. Second, a visible scroll button is horizontally centred over the list with its bottom edge 20 above the list's bottom. Third, the list height no longer shrinks when enough items arrive for the button to be allowed.